The signal-level sequences can't be owned by the main controller yet, because a SignalLevel needs its dialog's View when it is built, and that dialog doesn't exist at that point. Also, if acDJ/acSd fire again while the signal dialog is already running, the sequence starts a second time. It should be possible to create the object first and attach the face later. A repeated trigger must not start a second run.

Today the SignalLevel constructor requires a View, and m_view is set only there. The controller now wants to create it in FormCreate next to the device objects, with just m_tx and the two meters. Before the dialog exists there is no view to pass in. So I'm giving the View parameter an empty default and adding a setView that moves the dialog's face in once it exists. A factory or a View passed on every call would spread the dialog into each call site. The empty View's callbacks, such as execModal, are probably null until then, and code that calls them still needs a look.

RunSignalDialog waits in ways that still handle user commands. That means acDJ or acSd can call it again while it runs. I'm adding an m_running flag. A second call returns straight away, and a scope guard clears the flag on every exit, including early returns and exceptions. A test should show that a nested call does nothing and that a later call runs normally.